Reading identifiers from an object file, and creating data items, routines and modules across the compiler, relies on hand-written `delete` calls on the failure paths to free freshly allocated objects. These are easy to miss or get wrong. Ownership until hand-off should be automatic, so no early return can leak or double-free.

In ReadIdentifiers I allocate an IdentifierEntry with MakeIdentifier, set its number and unitNumber, and ask `place` for a list. If `place` returns null, I have to remember to `delete entry` before refusing with BadIdentifier. Only after `list->Add(entry)` does the list own it. The same pattern repeats in other files: a new DataItem or Routine, a MakeIdentifier or MakeType call that can fail, and a hand `delete` on that path. In BuildSystemModule, a FreeModule call is followed by returning the module pointer anyway, which needs a look. Manual cleanup like this breaks whenever someone adds another early return.

So I hold the entry in an `Owned<IdentifierEntry>` while it is only mine. Every return before hand-off then frees it. I call `Take()` exactly at the point where `list->Add` takes over. The later LinkEntry refusal happens after the Add, so the list still frees that entry. I use the same shape everywhere. In the callers that pass `made` into MakeIdentifier, I need to confirm that `Owned` converts to a raw pointer without giving up ownership. Tests should cover a `place` failure and an out-of-memory path, and check for no leaks and no double frees.